When the game is already running and ending, a second start waits for the first copy to go. If that first copy is held up at its end by a question to the player (its message box waits for an answer), the second start counts the time the player takes against the end limit. It then gives the first up as not answering, and it tells the player only that it waits, never why. A later start should not count the player's thinking time against the end limit. It should say, also partway through the wait, that the other copy is waiting for its player.

Today a first instance signals its state to later instances through fcntl write locks on single bytes past the end of its lock file: kStartingByte at 1 and kEndingByte at 3. A later instance's hand_over polls first_state every 20 ms. For an ending first it gives up with not_answering once in_state reaches limits.end. It calls the waiting callback once, after limits.notice, with the holder's pid. Nothing tells it that the first is sitting on a message box. So a player who takes a while to answer the "keep it?" question makes the second start declare the first stuck, although the first's own end limit already excuses that time through end_signals::PersonAsked.

I add a third mark, kAskingByte at 5, kept apart from the other two so the system never merges the locks. A scoped PlayerAsked object sets this mark while a box that asks the player something is up. It is counted by depth, so nested or concurrent boxes set the mark once and clear it at the last exit. The message-box code creates one only when there is no `gone` pointer, because a wait's notice asks nothing. The object has to find the lock descriptors from anywhere in the process. So I keep a small table, first_fds, holding each held first descriptor as fd + 1 so that 0 means free, next to held_fds. A mutex guards it so a mark is never set on a descriptor that the destructor is closing. take() registers its descriptor under that mutex and sets the mark right away if a PlayerAsked is already live. The destructor unregisters under the mutex before it closes. close_held clears first_fds with plain atomic stores and takes no mutex, because it must stay async-signal-safe in forked children and crash handlers.

I use a lock byte rather than a file or a pipe message for the same reason as the existing marks. The system drops it with the process however it dies, and a forked child's closing its copy leaves it, because these are locks of the open file description. An alternative would be to extend limits.end while asked, but the later instance cannot know how long the player will take. So I subtract instead. While the state stays ending, each poll that sees first_asks_player() adds now - looked to asked_in_state. The end check then compares in_state - asked_in_state against limits.end. asked_in_state resets whenever the state changes. `looked` is updated at the bottom of every pass so that each interval is counted once.

The callback gains a player_asked flag. It fires once after limits.notice, as before, and fires again if the first starts asking after the first notice was given without it (tracked by told_asked). Before telling, if holder() returns 0, the first may have just let go, so I try take() and return first if it succeeds. The unreachable check changes too. It used to run from the start of hand_over; it now runs from in_state, the time since the first was last seen in its current state. A first's marks go a moment before the name, so an instance that just saw the ending turn into "running" (no marks) would otherwise be judged against a clock that started long ago.

The header comments and the hand_over signature change with this, and so do the message-box paths, both the handler path and the SDL path. Callers of hand_over that pass a callback probably need their lambdas updated to take the extra bool; that still needs a look.

A test should fork a first that marks ending and shows a box whose handler sleeps longer than a short limits.end. The later start with short limits must then not return not_answering. It must report that the player is asked, and it must become first once the child exits.